The tests and sources are not laid out the way the project's clang-format configuration would lay them out. Some expectations are wrapped early, trailing comments are padded unevenly, and include blocks are out of order. Running the formatter over the tree therefore rewrites many files, which buries real changes in review and makes any format check fail. I want the code brought in line with the formatter's current output, with no change in behaviour, so that a formatter run becomes a no-op and later diffs show only meaningful edits.

The scan-window test file compares grid rows and device names against literal QStringList values. Today several of these expectations are broken across lines at a narrower width than the configured formatter uses: the two gridLoops row checks, both deviceNames() checks, and the first entry of the Case table in RequestOrderFollowsTheReportedCounts. The Case struct's trailing comments on devices, rows and refused are also aligned one column too far out, three spaces after the longest member instead of the two that the formatter places before trailing comments. None of this is wrong at runtime. It only means the file differs from what clang-format produces, and the same drift shows up in the neighbouring tests and sources.

The cause is probably that these files were written or last formatted by hand, or under an older, narrower configuration, before the current settings were in place. When a formatter run disagrees with the checked-in code, every contributor who formats on save produces unrelated churn. The fix is to accept the formatter's output as the canonical layout instead of editing the configuration to match the existing wrapping. The configuration is shared by every file, and the other files already want the same wider layout: the caption table, the device type-name table, the DecodeDevice expectations, and the SetStatusPanel2 override.

I could hand-edit only the lines that look worst, but that leaves the tree half-formatted and the check still failing. So I run the formatter over every affected file and keep exactly what it emits. In this file that joins the QStringList literals onto one line where they fit, or breaks after the first argument of EXPECT_EQ where they do not. It also collapses the first Case initializer onto a single line and re-pads the struct's comments. In other files it sorts include blocks, which moves TimeText.h ahead of the app/core headers and puts the Qt headers in alphabetical order. Reordering includes is the one step that could in principle change meaning. I still need to check that no header relies on another being included first, probably by simply rebuilding everything.

Edge cases are mostly about not altering content while reflowing. The strings built with QString::fromUtf8 hold Cyrillic text such as the "Вкл.", "Авт." and "Ръчна" labels. They must come through byte for byte, since the tests compare them exactly against grid cells. The explanatory comments inside the Case table, such as the one about loop 2 reporting no devices, must stay attached to the entry they describe. The order of elements in every list must not change, because deviceNames() and requests() are compared in order and the second-scan test depends on the exact repetition of the first scan's names.

No new test is needed, because behaviour does not change. What should pin the work down is that the formatter, run in check mode over the whole tree, reports no differences, and that the full build and test suite still pass after the include reordering. If the project has a CI format step, it should now go green without anyone touching the configuration.